Tests cannot check two things about the serial port handling. They cannot see which line settings the program applied to the port. They also cannot show that the program stays idle and does not burn CPU while waiting. The test helpers should expose both, so regressions in port configuration or busy-looping get caught.

PtyPeer only hands out the master descriptor through FarEndFd. A test has no way to read, with tcgetattr, the settings the program put on the slave end. Exposing slave_ as the port end is the direct fix, and the test keeps that descriptor anyway. Measuring idle cost needs process CPU time. I'll read CLOCK_PROCESS_CPUTIME_ID, which covers all threads, and convert it to seconds as a double.

The snag is PumpEvents. Today it spins on processEvents with 200µs sleeps until the elapsed time passes. That makes the test itself use CPU, which would swamp anything the program uses. For positive ms I'll run a real QEventLoop that quits on a QTimer::singleShot, so the process sleeps when nothing is pending. For ms of 0 or less I keep a single processEvents call. PumpUntil still polls, so tests measuring CPU should probably use PumpEvents. A test should pin down the port's termios values and a small CPU delta over an idle interval.